The mini browser window is still called Form2, and its controls carry opaque names like Text1, Frame1 and cmdWriteDisc. This makes the code hard to read and maintain. Give the window and its parts descriptive names without breaking existing skins, which select some controls by their old object names.

This file registers the mini browser on the desktop hooks. It includes the Form2 header, keeps a QPointer<Form2> in MiniBrowserState, and constructs Form2 with the setup, the start address and the main window as owner. The class is being renamed to MiniBrowserWindow, with its header renamed to match. So here I only need to switch the include, the pointer type and the construction. The lifetime handling stays as it is: a QPointer to a WA_DeleteOnClose window, shown right after construction.

The rest of the rename happens elsewhere. Accessors change, for example webBrowser becomes pageView. Members get descriptive names. The window's object name changes. The group box and the address label keep their old object names, Frame1 and SkinLabel1, through a legacy-name table, because skins select those two by those names. Tests and the capture tool that construct the window or connect to its tabReady, tabFailed and statusChanged signals need the same type swap.

A straight rename is better than keeping Form2 as an alias, since an alias would keep the unclear name around. Other code that looks controls up by object name still needs checking. The tests should confirm that the window still opens, loads its start page and reports tab failures.